Records in the published Bright Star, Hipparcos and Tycho files that have a usable position but no usable magnitude are written as never-drawn stars at (0°, 0°). Their real position is thrown away. That position is known, and it should be kept. Such records should still get magnitude 99.99. Only a record whose position itself is missing or unparsable should fall back to (0°, 0°). No record should ever take a value from the record before it. The parsed stars and the built condensed file need to agree on this.

Today `settle` treats any missing piece the same way. If either `positionRead` or `magnitudeRead` is false, it zeroes `star.ra` and `star.dec` and sets `kUnplottableMagnitude`. The writers `writeBrightStar`, `writeHipparcos` and `writeTycho` mirror this. Each has an if/else that prints either the real values or a hard-coded 0.0, 0.0, 99.99. So a Hipparcos line with a good sexagesimal position and a blank V comes out at the origin. The build test that pins record 2 as "0.000000  0.000000 99.990000" shows this. The position was parsed and then discarded, only because the magnitude failed.

The cause is that the two failure conditions are merged into one branch. The magnitude sentinel is the right answer when either piece is missing, because the star can't be drawn. The position reset only makes sense when the position is the piece that is missing. I want to split these. The magnitude becomes `position && magnitude ? mag : 99.99` (or `kUnplottableMagnitude` in `settle`). The position stays whatever was read, and is (0°, 0°) otherwise.

I could keep the if/else blocks and add a third branch for "position but no magnitude". I'd rather collapse each writer to a single fprintf with a conditional magnitude. That gives one output path and no duplicated format arguments. For Bright Star I compute `ra` and `dec` with explicit ternaries on `position`, since the degrees come from `raDegreesFromHms`/`decDegreesFromDms` on fields that may be garbage. For Hipparcos and Tycho I pass `ra`/`dec` and `raDeg`/`decDeg` straight through. That is only correct if those variables really are 0 when the position scan fails. I still need to check that `scanSexagesimal` leaves both at zero on failure, including a half-read where RA is blank but Dec parses. I also need to check that the Tycho `raDeg`/`decDeg` start at 0 and are only assigned inside the successful-position block. The same holds in the parser: `settle` no longer touches ra/dec. So whatever fills a `CondensedStar` must leave a fresh (0, 0) whenever `positionRead` is false, never a partial value and never one carried from the record before.

The edge cases follow the existing unusable-record cases. A Bright Star non-stellar entry blanks columns 61 onward, which takes out both position and magnitude, so it lands at the origin. A blank magnitude at 103, or a record cut off at column 100, still has columns 76–90, so its position survives. A blank declination at 85 kills the position. For Hipparcos, a blank V at 42 and a record ending after column 40 keep the position, and a blank RA at 18 does not. For Tycho, a blank V keeps the position, and the "no position at all" line does not. The headers of `parseBrightStarRecord` and `parseHipparcosRecord` promise (0°, 0°) for any failure, so their comments need rewording, and so does the one on `settle`.

The parameterised `UnusableRecord` test gets a `positionIntact` flag per case. It always expects magnitude 99.99. When the flag is set it expects the record's own position: 82.5625/−0.5 for the synthetic Hipparcos/Tycho records, and 1.29125 and 45°13′45″ for the HR 1-like record. Otherwise it expects zero. These comparisons use `kDeg` tolerance, since the Bright Star values come from sexagesimal conversion. The test name drops "AtTheOrigin".

On the build side, `AFieldThatDoesNotParseNeverTakesTheRecordBefore` now expects record 2 at 10.000000 10.000000 with 99.990000. That checks that the second record's own position is written, and that neither the origin nor record 1's 82.5625/−0.5 leaks through.